The HslToRgb colour conversion is tested in two unrelated suites: once among the DeriveBins spectrum tests and again among the wave analysis tests. The cases overlap, which makes each suite harder to read and hides where colour behaviour is really pinned down. The colour checks should leave both files and live in one place.

Right now this file has an HslToRgb test sitting between two DeriveBins tests. It checks the fully saturated phase hues 330, 0, 60, 150 and 240 at lightness 0.5, that a hue of exactly 360 gives pure red, a dimmer green at 120 with lightness 0.25, and a zero-saturation grey at 0.75 lightness that should come out as 191. The wave analysis tests have their own table-driven HslToRgb test. It repeats the five main hues and adds more: a negative hue of -90, lightness 0 and 1, lightness above 1 (1.2 and 1.41) clamping to white, and 0 at 0.75 with full saturation. Neither test is about its own suite's subject.

I'll take both tests out and drop the colour.h include from the wave analysis file, since it was only there for that test. Every case has to stay covered somewhere next to the colour code: the 360 wrap, the negative hue, the lightness clamp, and the rounding to 191 and 128. I still need to check whether anything left in this file uses rgb or Colour before I touch its includes.